The totals line in the payment history (the count of payments shown and the sum of final salaries) is slow on large tables. Every refresh makes one pass that sums the plainly written amounts and also gathers every amount not written plainly into a list. On an engine that could split the sum across workers, that gathering keeps the whole pass serial, even though such amounts are seldom present. The totals should come back quickly in the common case and stay exact to the paisa, including very large sums, negative amounts and empty entries.

Today `PaymentPages::totals` makes a single query. It counts the rows, sums `plainAmountInPaise` of the final salary, and collects the other texts with `textsAsJson`. Those texts are then read on the client. The count and sum parallelise well, but probably `json_agg` does not, so the whole aggregate runs serial. That is the price even when the list comes back empty, which is almost always.

I will fold two numbers into one exact aggregate. Each row adds its plain paise, or adds a large weight when its amount is non-empty but not plain. The dialect then sums that and casts it to text. The weight is `otherAmountWeight`, a 1 followed by thirty zeros, kept as a string so that SQL can use it as a literal. A plain sum stays far below half the weight, so rounding the total to the nearest multiple of the weight gives the count of other amounts exactly. The remainder is the plain sum, and it may be negative. If that count is zero, I return the count and sum straight away. Otherwise I fall back to the existing one-pass code, which I rename `gatheredTotals` and declare in the header. Dialects that return an empty string from the default `foldedAmounts` take that fallback at once. This keeps the seldom case correct without teaching every dialect a new trick.

Parsing on the client needs care. The text may carry a fractional part, so I cut it at the point. A total of thirty-odd digits does not fit in a qint64, so I accumulate into `__int128` and derive the weight from `sizeof otherAmountWeight` minus the terminator. A NULL sum (no rows) counts as zero and zero. Any non-digit makes the result nothing, which also sends us to the gathered path instead of giving a wrong total. Empty amounts add zero, and NULL amounts fall through the CASE to zero as well.

The test should fill one month with amounts that are all plain, including twenty of 9999999999999.99, a negative value, a small one and an empty one. It should then check that the count and the exact sum match what `Pay::writeSum` computes. The earlier part of the test, where some amounts are not plain, still goes through the gathered path and must stay exact.